Names that differ only in characters that look alike, such as "Ian" and "lan", are treated as different today, so anyone can take a name that reads as another player's or as a registered account's and pass themselves off as that person. Names are only compared ignoring case. A user should be refused a name that looks too like one in use or one registered, and told which name it resembles. REGISTER should refuse a name that looks like an already registered account. The account's own owner must still be able to use their name in any case.

Accounts now compares names only through folding, which lowercases the bytes. It uses that in isUnregistrable, in held, in the failed-password bookkeeping and in named. Folding makes "Ann" and "ann" one name, but "Ian" and "lan" fold differently, so both can be taken and both can be registered. The other files are moving folded, isLegalName and isRobotName into an accounts namespace with a lookOf that maps a name to its look. The first job here is to qualify every call in this file with accounts::. The real work is letting Accounts answer "is there a registered name that looks like this one?"

Asking the store on every NAME would be wrong. NAME is common, store answers are asynchronous and rationed per user, and the Lobby wants a yes or no in line with its other checks. So I keep the registered names in memory, in a QMultiHash from look to name. Several accounts can share a look: they could have been registered before this rule existed. I fill it with a blocking wait on the store in the constructor, before anyone is served, so the check is never run against an empty set. Other halls register through the same store, so this hall's copy goes stale. A QTimer refreshes it every minute through store().ask, with looksOf running on the store's thread and the result replacing registered_ here. Between refreshes a name registered elsewhere can be missed for up to a minute. I accept that. This hall's own changes are applied at once: a successful REGISTER inserts the name, and a successful DROP removes it.

For registeredLike I look up the range for the name's look. If any entry folds equal to the name, the name is the account itself, so I return nullopt. Its owner, or someone about to IDENTIFY, is not blocked by the account's own look. Otherwise I return one of the look-alike names for the message. The name-itself test has to win over other look-alikes in the same range. So I return as soon as it matches, and only remember a look-alike while scanning.

Dropping must remove by folding, not by look. DROP from "ian" has to take out "Ian", and removing every entry with that look would also remove some other account that merely looks like it. So forget uses removeIf and compares accounts::folded of each entry with the dropped name.

In registerName the look check goes after isUnregistrable and before the password rule and the costly hash. The notice reads "<name> cannot be registered: it looks too like <other>". The Lobby's NAME handler calls registeredLike as a public member, and it also checks users in use by their cached look. Room seats compare with lookAlike. Those changes sit in their own files, and this file only has to expose the query. The Looks type, looksOf, refreshLooks and forget go into the header as private members, with registered_ and refresh_ as members. refresh_ lives in Accounts and is stopped with it.

Tests should pin these points. With "Ian" registered, REGISTER while named "lan" is refused with the look-alike notice, and NAME "lan" is refused by the Lobby as looking too like a registered name. NAME "ian" is still accepted, and registeredLike("ian") is empty. After "Ian" is dropped from a user named "ian", "lan" becomes free. A second registered name with the same look survives that drop. A name registered directly in the store shows up after a refresh.